The utility class can report and format messages, but it cannot turn the host's polygon data into the library's 3D coordinate outlines. Code that needs zone or slab outlines, with their arcs and holes, has nothing shared to call. It needs a common way to read a memo polygon or a zone's contours into library outlines, and to build the host's own polygon data from a memo.

Right now CGSUtil only deals with messages and formatting; it has no view of the host's polygon memo (coords, pends, parcs). Any caller that wants a zone outline in the library's CQelCoord3DCrsPntArray form has to walk the memo on its own. So I'm adding static declarations here and including Geometry.hpp, the QelCoord3DCrsPnt header and <vector>. The small pieces split out cleanly. IsArc finds the arc record for the edge from vertex i to i + 1, in either direction. ArcGetOrigo returns the centre and returns false for a straight edge. MemoToQelArea2 converts one contour, outer counter-clockwise and holes clockwise. ZoneToQelArea2 is built on these and returns the outer contour or every contour, and gives an empty vector when the memo can't be read, so callers don't have to check an error code. Two ConstructPoly2DDataFromElementMemo overloads take either a whole memo or raw handles, and return APIERR_MEMFULL with empty data when allocation fails. ChangeDatabaseFloorPlan and RestoreDatabase handle the window switch that reading memos probably needs.

Implementations still have to go in the matching source file. That file also has to check that the pends indexing is 1-based in the way the memo uses it. Tests should cover:
- arcs stored in reverse vertex order
- a zero angle counting as straight
- a polygon with holes, checking the orientation of each contour
- an unreadable zone memo giving an empty result.